The main window's menu items and actions are each a separate public member that tests reach into directly, such as HomeCtrl and mnuWebList. The form is moving to a single table-driven command list built in CreateActions. This start-page test must keep building and keep checking the same behaviour once those members are gone.

Today this test triggers the home action through m_form->HomeCtrl and reads the web-list menu's items through m_form->mnuWebList. In the main window, CreateActions is being rewritten around one command table. Each entry carries the object name, caption and shortcut, and some also carry a handler. The per-action connects in ConnectHandlers go away, and the individual QAction and QMenu members probably go with them. Form code already reaches items through command("..."), and the page-commands test uses m_form->commands().action(...) and commands().menu(...). Here I follow the tests' pattern and look items up by object name. I keep no leftover member pointers that would duplicate the table.

The lookups must return the very QAction and QMenu that the window shows. Triggering "HomeCtrl" has to still reach HomeCtrlClick through the table's handler. The menu lookup for "mnuWebList" has to return the live menu, so the "&以前の状態を復元" entry is found among its actions. A misspelled name probably gives a null pointer rather than a build error, so both names must match the table exactly. The test's assertions stay the same. Other tests that touch members directly probably need the same rewrite.